When an article's own text contains %PAGES%, %METATAGS% or "</head>", a built page gets navigation or meta tags spliced into the article, because those are placed after the article is merged. Article text should appear exactly as written (plus keyword links), with navigation and tags only in the template.

Today MergePage puts the keyword-linked article into %ARTICLE% right away, and the writer holds the merged string. Only in WriteHeld, once the next page's name is known, does it run ReplacePlaceholder for %PAGES% and PlaceMetaTags over the whole text, article included. I can't simply fill %PAGES% earlier, because navigation needs the next name. Escaping placeholders in the article would change what the author wrote. So I want the writer to hold a PageFrame whose article places stay open. FinishPage then fills navigation and tags on the frame alone and drops the article in last, with nothing searched after it.

Hold therefore takes the frame, the article as the page shows it (keyword links applied by the caller), and the described article, which is the plain cut and stays empty without a site base. The header gains the PageFrame include, a heldDescribed_ member, and held_ becomes an optional PageFrame. A test should build a page whose article contains %PAGES%, %METATAGS% and "</head>", then check the article comes out unchanged while the template's placeholders are filled.